The differential fuzzer keeps reporting one bug we have already recorded: under SELECT DISTINCT, the engine returns an integer from a column and the same integer from a literal as two separate rows, where SQLite returns one. The known-fault hook exists but recognises nothing, so every run fills up with this same finding. Shrinking each occurrence before it is set aside also wastes time. I want a disagreement of this shape to be named as the recorded fault, counted under its own heading and skipped. Every other disagreement must still be reported. Stopping a run with Ctrl-C or SIGTERM should still print the counts.

Right now `KnownFault` takes the shrunk statement list, ignores it, and returns an empty string. Nothing is ever treated as known. Both the test loop and the command-line driver call `Shrink` first and only then consult `KnownFault`. So every disagreement costs a full shrink, and each DISTINCT duplicate case ends up reported as a fresh finding. `RunCase` only records a `Kind` and a `Message` for the query that disagreed. It keeps nothing that describes how the two answers differ.

I could match this fault on its cause, meaning the shrunk SQL text: COALESCE, CASE, NULLIF or ABS mixing an integer column with an integer literal. That pattern is hard to write down reliably, and the generator can build many variants of it. Its effect is much simpler. The engine returns extra rows, and once duplicates are dropped its row set equals SQLite's. SQLite's own rows have no duplicates. That check can be done right where `RunCase` sees both results, so I'll compute it there and store it in a new `OnlyDuplicates` flag on `TOutcome`. `KnownFault` then receives the outcome plus the statement that disagreed, and returns the fault's name when `OnlyDuplicates` is set and the engine text contains "select distinct". The name it returns points at the regression script, findings/distinct_widened_integer.sql.

The flag needs to be strict. It is set only when neither side failed and the engine returned more rows than SQLite. Then I sort and deduplicate copies of both row lists and require the two sets to be equal. I also require SQLite's deduplicated size to equal its raw size, so SQLite had no duplicates of its own. A real wrong-rows bug with a different value, a missing row, or a row count that happens to match will not set the flag. Errors on either side will not set it either. If a non-DISTINCT query produced only duplicates, that would be a different bug, and the "select distinct" text check keeps it reported. Matching on a substring is crude: a DISTINCT nested inside a subquery would match too. I accept that, and the comment should say the fault is recognised by its effect.

Because the check now works on the original case and not the shrunk one, both callers have to change. Each should call `KnownFault(outcome, c.Statements[outcome.At])` before shrinking, and shrink only what is left. The header comment should describe recorded regression scripts instead of faults "being fixed elsewhere". In the driver, I'll rename the count label from "known:" to "recorded:" so it matches.

While I'm in the driver, I'll handle SIGINT and SIGTERM. A signal handler sets a `sig_atomic_t` flag, and the loop checks it before starting each case. An interrupted run then finishes the case it is on and still prints its counts, where today it just dies. The rest is clang-format reflow to a 100-column limit, with no change in behaviour.

The planted self-test cases should keep behaving as before. The "rows" case has SQLite return fewer distinct values, so its flag stays false. A useful extra check would be a planted pair where the engine runs "select distinct" and returns a repeated row that SQLite lacks. `KnownFault` should name that one. The same pair with no DISTINCT in the engine text, or with a genuinely different row, should come back empty.